A result header read from a damaged file can carry any spectrum line count, for example 65535 or 2049. The Meas tab readouts then trust that count and scan far past the 2048-value spectra. Instead, when the line count doesn't fit the buffers, the peak frequency, peak bin and maximum amplitude readouts should simply stay empty (zero). This keeps bad input from causing out-of-range reads.

ComputeMeasReadouts currently derives n = LineCount * 256 / 100 and passes tab.LineCount straight to PeakFrequency and MaxIndex as the count of values to scan. Nothing checks it against kTabBufferSize, so a header with a large line count makes both functions read beyond the buffer. It only resets MaxPeakAmp and MaxPeakChannel up front, so the PeakFreq and PeakBin entries for skipped channels keep stale values. I'll clear all four readouts first. Then I return early unless n is a power of two and no larger than kTabBufferSize. That matches the transform sizes the tab can actually hold, and it rejects 0, 2049 and 65535. I also clamp the scanned line count to kTabBufferSize as a second guard. I'm not rejecting only oversized counts, because a non-power-of-two n would still feed a meaningless size into PeakFrequency.

The test sets up a Meas tab with LineCount set to 65535, 2049, 1600 and 0. It fills the spectra with ones and checks that CalcSpectrMeas reports failure. It then checks that after ComputeMeasReadouts, PeakBin, PeakFreq and MaxPeakAmp are all zero. The 1600 case fails the size check because of the 256/100 scaling.